Today a client's or booking's ZrodloKlucza is described as the mark of the giving of its key. Other code re-marks it each time a key is given, on new keys, renumbering and fixing foreign keys. So a row's copies can carry different values, and a restore or package merge cannot match a row by its identity. ZrodloKlucza should be the row's lasting identity, set when the row is made and never changed. Restores and merges then find rows by it first, and these look-ups must stay fast on large tables.

This file holds the schema. The comment on TS_Klienci's ZrodloKlucza still calls it the mark of the giving of the row's key, Null for keys given before marks. The related code elsewhere is changing: key filling, renumbering and fixing a foreign key will no longer rewrite ZrodloKlucza. The schema comment has to say what the column now means. It is the row's identity, made with it and never changed, and copies carry it as it is. It is Null for a row made before identities. From 1.0.726 it can also be the database's own identity, which names no row. That last case matters, because the loader that picks rows by identity must not treat such a value as naming one row.

The other half is lookup cost. Restore and package merge will now look up a client or booking by ZrodloKlucza first, wherever its key now is. The schemaIndexes list only has indexes like IX_Klienci_IDUni and IX_Zgloszenia_IDUni for key lookups. Without an index on ZrodloKlucza, each lookup by identity probably scans the table. So I am adding IX_Klienci_ZrodloKlucza and IX_Zgloszenia_ZrodloKlucza, single-column like the IDUni ones. The list's own comment then has to mention row look-ups as well as list searches. Indexes hold no data and change no behaviour, so adding them carries no migration risk beyond building them on upgrade.

Values shared by two rows are handled by the loader, which drops such a value from the by-identity lookup. So the index should not be unique: duplicates from old copies must still be allowed. A test should check that both indexes exist after upgrade on a file and on a server. It should also check that a database holding duplicate ZrodloKlucza values still upgrades.